The suite covers the same shell-pane behaviour twice. A host test loads the whole plug-in bundle, opens a print dialog on the sample printer, and clicks the previous and next buttons to check that the six panels wrap around. The shell pane's own unit test does not check this, and a comment there points to the host test instead. I want the wrap-around checked where the shell pane is already tested, and the heavier host-level duplicate dropped. The suite gets leaner, and the check sits next to the code it covers.

`ShellThroughThePlugin.PanelsSwitchAndWrapAsAUserClicks` does a lot of work for a small check. It loads a `PrintDialog` from the bundle, runs prologue, initialize and open against a session with the sample PPD, and finds the controls by the `Kshl` and `Kpnl` signatures. It then uses a `UserDriver` to click previous (expecting pane 6), click next (back to 1), and choose item 4 from the popup. After close and terminate it checks that the shell control is gone. The `ShellPane` fixture already has a window, a popup, a `UserDriver` and a `VisiblePane()` helper. Of the buttons, its first test only asserts that the next button is visible. A comment there defers wrapping to the host test.

So I'll move the wrap-around into the fixture's first test. It starts on panel 1, so I click `kPreviousButtonID` and expect 6, then click `kNextButtonID` and expect 1. That covers both edges from the same starting state the old test used. The plain visibility assertion on the next button goes, because clicking it is the stronger check. I'll rename the test to say the buttons wrap, and delete the comment that points elsewhere.

Then I remove the host test. With it gone, nothing in that file uses `platform/ui/user_driver.h`, so that include goes too. Two things from the old test are not part of the moved check. One is choosing popup item 4 and reading the popup's value back. The other is the check that the shell is gone after Terminate. The popup choice is probably covered by the other `ShellPane` tests, which drive `chooseItem`. The teardown check still needs a look to confirm something else covers it before I drop it. This pass trims overlapping tests in other files too, so I'll keep each remaining test focused on what it names.